A program's windows show SDL's default icon: LoadIconA always returns null, so a class's hIcon never reaches the window. The program's own icon resource should be found by its numeric id and appear as the window's icon, so windows look like the program's and are easy to tell apart.

Right now the shared window state holds accelerator tables by resource id but has nowhere to keep an icon. LoadIconA returns nullptr unconditionally, so every class registers with a null hIcon and CreateWindowExA has nothing to apply. I'll add an iconResources map in WinState, keyed by WORD and reusing CursorBitmap (0xAARRGGBB pixels, rows top-down), so no new pixel type is needed. LoadIconA will hand back kIconHandleBase + id. That encoding lets a handle be turned back into its resource id by subtraction, without a separate handle table like the accelerators' nextAccelId counter.

At window creation, a handle outside the range kIconHandleBase to kIconHandleBase + 0xFFFF, or an id no longer registered, leaves SDL's icon alone. LoadIconA accepts only integer resources. A string name such as "101" returns null, and so does an unknown id. Registration copies the pixels, and a null or out-of-range size erases the entry. The test checks that _NET_WM_ICON holds 16, 16 and the first pixel, and that LoadIconA returns null once the icon is unregistered.